When the paths dialog opens and DX Atlas's folders can't be discovered, it only shows a generic "DX Atlas not found" warning, and only when the registry key is missing. Under Wine the registry file may simply not be written yet, or the entry may be incomplete. The user needs a warning that says what actually went wrong and that the paths can be typed in by hand.

Right now OnInitDialog calls ReadDxAtlasPaths and warns only if dxAtlasKeyFound is false, using the fixed kDxAtlasNotFound text. Any other failure gets no warning, and the fields are filled with empty or partial paths. One example is a key that exists but has no usable folder. Another is Wine not having flushed its registry yet, which WindowsSettings can now report through RegistryMayBeUnwritten. The CLI's path resolution needs the same diagnosis, so I'm putting it in a shared DxAtlasPathsProblem(settings, found) that returns an empty string when all is well. Otherwise it returns a sentence describing the problem. The dialog then shows that sentence followed by kOvertypeDxAtlasPaths, which tells the user they can type over the fields. I'm not adding more flag checks in the dialog, because that would let the GUI and CLI messages drift apart.

The CLI still adds its own missing-InstallLocation case. I should check whether the helper already covers that, and make sure the new string constant exists in strings. Tests should pin down three things. First, no warning when paths are found. Second, the missing-key text. Third, the Wine not-yet-written hint when RegistryMayBeUnwritten returns true.